A language source file can give a translation of a numbered text whose format specifiers don't match the built-in wording. For example, it may use a different number of arguments, or take a text where the program passes an integer. Today such a file is accepted without complaint, and the mistake only shows up later, when the program formats that text wrongly or fails while doing so. The wanted outcome is that loading the language source rejects any such translation. The error should name the source line where the wording begins, the text number, and the built-in wording it should match.

Right now the Parser reads the source line by line. Each numbered text gets a Wordings map keyed by language id, and quoted lines continue the last wording through last_. Nothing compares a translation with the built-in text, and the parser doesn't know which line it is on. ParseLangSource counts lines and adds the "line N:" prefix only to errors thrown from inside Line. To check a wording, I need to know what arguments each specifier consumes. The format code can already record a signature without real arguments: FormatSignature gives the sequence of argument index and kind, or nullopt for a broken format. I'll assume localisation::FitsBuiltinText compares that signature against the built-in one, though I should confirm it handles a malformed translation.

The check can't run when the wording first appears, because continued quoted lines can still extend it. So I'll only record where each wording starts: the text number, the language id, and the line number. Line will now take the line number from ParseLangSource and store it. The language branch pushes a record only while inText_, because window wordings have no built-in counterpart. Finish then walks these records once the whole file is read. Its errors are thrown outside the per-line try, so I have to build the "line N:" prefix myself from the stored start line. Otherwise the message would carry no position. Looking the wording up with at() is fine, since every recorded pair was inserted.

Tests should cover a few cases. A translation with a swapped argument kind or an extra specifier is rejected, and the error names the first line of the wording, not the line where it continues. A wording that only gets its specifier on a continued line is accepted. Window wordings are not checked.